Right now every command in the main window has to remember to refresh the layer panel and rebuild the thumbnail list itself once it is done. Anything that changes the layer stack without doing that leaves the panel, the thumbnails or the "Rectangle:" field stale. A change made outside the edit history doesn't mark the document modified either. The window should follow the stack's own changes instead. It should refresh once per command, update only the thumbnails that changed, and keep the selection when nothing changed.

Today the header exposes updateLayerPanel and updateLayerList as the two refresh steps "every command ends with". The panel code calls them by hand after each button's history_->record. It calls updateLayerPanel again after a thumbnail select, and both of them in formActivate and in refreshAfterUndo, which also sets label4 separately. There is also a layerViewLayerNotify slot that answers the view's per-layer notification. Because this is all manual, one missed call leaves something stale. Merge with fewer than two thumbnails selected still rebuilds the list even though nothing changed.

My plan is to hook the view's stack change handler and note each StackChange in a pending record. Inserted, Removed, Moved and Replaced mean the whole list is rebuilt. Picture changes are stored as Layer pointers rather than indexes, because indexes can shift before the refresh runs. Current means the selection needs updating. One queued invokeMethod then runs refreshFromStack once per turn of the event loop, so a command that makes many changes refreshes once. If a non-Current change arrives while the history is not tracking, the document is marked modified. That has to be suppressed while formActivate blanks the view, which I'll do with a flag under QScopedValueRollback. The label4 update moves into updateLayerPanel. The refresh helpers become private, and the notify slot goes away. After a click, tests have to process events before checking. They should pin down that a no-op merge leaves the items and the selection unchanged, and that a thumbnail click keeps a multiple selection.